When a quoted message in the manual ("TORV says: ..." or "example: ...") runs across a page break, the extracted text has the page number inside the sentence. The message then fails to match or is wrong. Messages that span pages should read as they do on paper.

Right now QuotedMessages runs pdftotext on the manual, turns each form feed into a space and simplifies the whitespace. Each page's text ends with its page number at the foot, so a quote that continues onto the next page comes out with a stray number in the middle. The lazy quoted-pattern may also stop early at a digit, because its lookahead accepts a space followed by a digit. I split the output on '\f' and, for each page, strip a trailing line that holds only digits and whitespace before joining the pages with a space and simplifying.

I anchor the footer match to a newline and the end of the page. That way a number sitting inside the body text is left alone. A plain replace of digits after '\f' would not work, because the footer comes before the break, not after it. Pages that have no number are left as they are. A test should check that a message broken across a page boundary comes out whole, with no number in it.